At startup the options form and the update-check form are created but never wired to the main window. Their result is discarded, so nothing in the main UI opens them or reacts to them. Users need to reach settings and update checks from the main window.

Right now RunProgram constructs TForm_Option and TForm_ChkUpd with Main as parent. It then silences the unused-variable warnings with void casts, so the forms exist as orphans with no menu actions or signals feeding them. ConnectBrowserMenuItems already shows the pattern here: a control-layer helper connects UI objects after construction. I'll follow it with a new helper in control/uOptUpdUi.h that takes the main form, the options form and the update form by reference. Putting the signal hookups in RunProgram would bloat startup code and mix layers.

Since the hookups move into the control layer, this file probably no longer needs ui/uForm_Dialogs.h, and I drop that include. I should check that nothing else here relied on it. The helper must be called after the forms exist and after the browser menu items are connected, so that menu entries are in place. A test should confirm that triggering the options and update actions on the main form shows the corresponding forms.